When a mail's address is saved while no subject is selected, the saver refuses without asking anything. The user should see the usual confirmation question, "Uložit e-mailovou adresu k vybranému subjektu v Velmora ?". Even after a Yes, nothing may be stored and the call must still report failure.

Right now `saveAddress` on a `TOrvMailSaver` built for a contact without a subject returns false, and the message queue stays empty. The missing subject is probably checked before the confirmation question is reached, so the user never sees the prompt that every other save shows. I want the question asked as usual first. The missing subject should only matter afterwards, when something would be written. That keeps the dialog flow the same whether or not a subject is chosen. I'd rather move the refusal past the question than add a separate warning, because the test describes exactly one request.

Edge cases: a Yes must not write to CONNECT, and a No must give false as well. In `withoutSubjectNothingIsStored` I enqueue `Orv::MsgButton::Yes` and check several things: `saveAddress` returns false, exactly one request is made with that exact caption, and the CONNECT row count is unchanged. The earlier checks on EMAIL and attachments stay as they are.